kdu keeps no record of past drive updates, so when an update is killed partway through, nothing shows afterwards that it ran or how far it got. We want a `kdu history` command, with `--json` and `--drive` options, that lists updates newest first. An update should show as "in progress" while it runs and as "interrupted" once its process has died without recording a result, so users can tell a finished update from one that was cut off.

Right now an update does not persist any record of itself, so a SIGKILL leaves no trace. The plan is for the updater to append JSON lines to a history.jsonl under state/kestory-drive-updater, starting with a "started" event that carries the pid, and adding a result event later. Because a killed process can never write its own ending, the history command itself has to work out "interrupted". It sees a started entry with no result, checks whether that pid is still alive, and reports "in progress" if it is and "interrupted" if it is not. An append-only log holds up against a kill better than rewriting a state file. The pid check probably needs care on the edge where the pid has been reused.

The command-path doc test has to list "history" after "watch", and the fixture needs helpers that parse one JSON object per line from `kdu history --json`. The test should give the install step a long duration, wait until the started event is on disk, and check for "in progress" and the pid. Then it kills the process, filters with `--drive a`, and expects "interrupted" with no "result" key. The human-readable output should include an indented "cut off before its result was recorded" line.